The sender and receiver GUI test suites each carry their own copies of the same test code. Both have a routine that types a file name into an open file dialog, both read the test pattern's frame number from a screenshot of the video panel, and both check the monitor window's captions and its grid of rate and count cells. The copies have already drifted apart in small ways. The shared GUI test header should provide this code once for both programs. It should also cover the check that a program fails to start cleanly when the system's filter plug-ins cannot be found.

Today the shared guitest header gives only the basics: the application, modal-dialog hooks, waiting, and `screenshot`, which grabs a window and saves it under the screenshot directory. Everything above that level lives in each suite. The sender and receiver tests each define a file-local `chooseFile`. Each builds a `readFrame` lambda that crops the video panel out of a screenshot and hands it to `test_pattern::readFrameNumber`. Each loops over the monitor's unnamed direct-child labels to collect captions. Each also hand-codes a loop that checks every cell of the monitor grid. Because of this, both suites include `QRegularExpression` and the test-pattern header themselves.

The copies have drifted. The sender's crop converts to `QImage::Format_RGB888` before reading gray values, but the receiver's does not. The receiver's rate check has no failure message, so a mismatch does not show the offending text. I want a single version of each, and I will take the more careful variant. `readPanelFrame` always converts to RGB888. `expectMonitorCells` streams the cell text when the rate pattern (spaces, digits, a point, exactly three decimals) does not match. The receiver will pick up that conversion, and I expect its frame reads to behave the same, because `qGray` on RGB888 pixels of a test pattern should give the same values.

The monitor helpers have to be templates. The sender and receiver monitor forms are different classes, and they only share a `cell(row, column)` accessor and being widgets. I would rather not add a common base class to production code just for tests. Inside the template, `findChildren` needs the `template` keyword because the monitor type is dependent. `expectMonitorCells` takes the column count as a parameter: the receiver has 5 columns, and the sender will pass its own count. The three-row shape is fixed, matching both forms.

`chooseFile` moves over unchanged. It uses `ASSERT_NE`, which only works in a function returning void, and that is the case here. A failed assertion returns from the helper rather than from the test, but that is the same behaviour the local copies had.

The new start-failure helper probably replaces similar code in each program's tests. It points the class registry variable at an empty file in a temporary directory. It answers every message box as it appears and re-arms `whenModal` after each one, so a chain of engine messages does not block. It then constructs the program with an ini path inside that directory. It expects `start()` to return false and the engine's "initialized" query to be false. It expects the given message among those collected, and it expects no settings file to be written. The engine query is passed as a plain function pointer, so the sender and receiver can each supply their own check without the header depending on either engine. The header gains includes for `QFile`, `QFileDialog`, `QLabel`, `QLineEdit`, `QMessageBox`, `QRegularExpression`, `QTemporaryDir` and the test-pattern code, and the suites drop the includes they no longer need.

With this in place, the sender's status and preview tests can merge into one, which reads the frame through `readPanelFrame`. The receiver's reading and monitor checks call the shared helpers. Whatever suites call the start-failure helper still need a look to confirm they pass the right ini name and message. The tests themselves pin down the behaviour of the helpers. The frame number read inside the panel must still advance in both suites. Both caption lists must still match exactly, and the receiver's grid must still pass with 5 columns. A start with an empty registry must report failure, show the expected message, and leave no ini file behind.